Whether a single /etc/fstab line is a swap entry can only be learned today by asking about a whole fstab text. Other code needs to test one line at a time, for example to find or change a swap entry, and should use exactly the same rule rather than repeating it.

Right now parse_fstab_has_swap loops over split_lines, trims each line, skips empty lines and lines starting with '#', splits the rest into words, and returns true on the first line whose third field is "swap". That per-line rule lives only inside the loop. So anything that needs a yes or no for one line would have to copy it, and the copies could drift apart. I'll lift the body into fstab_line_is_swap(std::string_view), which takes one line without its line end and returns false for blank and comment lines. parse_fstab_has_swap then just asks it of each line. The header gets the new declaration, and its comment now points to it.

The behaviour of parse_fstab_has_swap must not change. Tests should pin down the single-line cases. A line with fewer than three fields is false. A '#' comment is false. Leading whitespace before the fields is trimmed, so such a line can still match. A third field of "swap" is true, and anything else there is false.